The ICMP socket opening code and its neighbouring probe sources and tests are wrapped by hand at a narrower width than the rest of the project. That leaves uneven line breaks and makes a formatter run produce unrelated churn. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean diffs.

Today OpenDatagram builds the IcmpSocket return value across two lines, breaking before ntohs(local.sin_port) and calls. OpenRaw wraps the icmp_filter mask expression in the middle of its OR chain. OpenIcmpSocket's signature splits after the calls parameter. Each of these breaks comes from a narrower column limit than the one the project's formatter probably uses. Under the wider limit, the signature fits on one line. The constructor call keeps all its arguments but the last on one line and moves calls to the next. The mask goes onto its own continuation line after "filter.data =". The declaration of OpenIcmpSocket in the header needs the same one-line form so that declaration and definition still match at a glance. The prober and packet test files get the formatter's own treatment: braced lists are re-broken to its width, and switch cases are expanded.

I am letting the formatter decide the layout rather than tidying by hand. Hand-chosen breaks are what drift from the tool's output in the first place. Nothing semantic moves in this file. The ICMP filter still passes only echo reply, destination unreachable and time exceeded. OpenDatagram still records errno on failure. The preference logic in OpenIcmpSocket stays the same. So the existing tests for datagram-first opening and raw fallback should pass unchanged. The real check is that running the formatter over the file again leaves it untouched.